Opening a path for reading hangs when the path is a FIFO or a device. A directory also gets past the open. Callers that expect an ordinary file need a way to open only regular files. Such an open should never block, and it should fail with a clear errno (EISDIR for a folder, ENODEV for other non-regular files).

Right now openForReading calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. Opening a FIFO that way blocks until a writer shows up. A device open can also wait or have side effects, such as taking a controlling terminal. A directory opens fine and only fails later, on read. I could stat the path first and then open it, but the path can change between the two calls. So I open first with O_NONBLOCK | O_NOCTTY, so nothing waits, and then fstat the descriptor I actually hold. If it is not S_ISREG I map a directory to EISDIR and anything else to ENODEV.

For a regular file I clear O_NONBLOCK with F_GETFL and F_SETFL so later reads behave normally. On any failure, including fstat or fcntl, I save errno before calling close so close cannot overwrite it, then return -1. I keep openForReading as it is and declare the new function in the header. Tests should cover these cases:
- a regular file opens and its descriptor is blocking;
- a directory gives EISDIR;
- a FIFO with no writer returns ENODEV at once;
- a missing path keeps ENOENT.